The game's entry point includes SDL directly, only so it can look up OpenGL functions for the graphics device. That ties the top-level program to the windowing library. The game should reach the system and SDL only through the platform layer, which owns the window and its GL context.

Today main includes SDL.h and defines a free LoadGlFunction that forwards to SDL_GL_GetProcAddress. It then passes that to GlDevice::Create together with the window's picture size and a present callback. This is the only SDL use in this file. The rest goes through platform::AppWindow: creation, PollMessage, PresentFrame, ShowWarning and PictureWidth/PictureHeight. The loader belongs with the window, since the window's GL context is what makes the lookup meaningful. I am moving it into AppWindow as a static GlFunction, declared in the header with a short comment and defined next to PresentFrame.

A static plain function keeps the same signature, void* taking const char*, so it should still fit whatever loader type GlDevice::Create expects. A capturing lambda bound to the window instance would not obviously convert. The behaviour is unchanged: lookups still go through SDL_GL_GetProcAddress after the window is made. A check should confirm that main builds without SDL on its include path, and that the device still creates and presents frames as before.